When another user copies the data folder and renames the original just as an import swaps in the new store, the copy that the swap moves out stays under the staging folder's name. It should go to a name of its own, whole and reported, so the next import can run.

In commit(), after the exchange succeeds, swapped(stagingName) is called and the old state is then cleared under stagingName. That is fine when what came out of the data folder's place is the old store itself. But if another user renamed the store to keep it and put a copy in its place after our last look, then the copy now sits at the staging folder's name. It blocks the next import, or that import treats it as leftover staging. I want it moved, whole, under a name of its own, which is what the swap without the exchange already does.

So I stat the entry at stagingName under root and compare it to oldStatus with sameEntry. If an entry is there and it is not the old store, I pick a name with freeAsideName(site), move it there with renameBeside, run clearOldState on that name, and return. If no name is free or the rename fails, I fall back to the current path. The test should check that the copy's name starts with "data-stara-", that its tree is unchanged, that the next run returns an empty string, and that both the backup and the copy are still intact afterwards.